The sanitized build fails to compile. The compile-time check that every timeline scene keeping its previous frame also has a first-frame set-up is rejected there. The same guarantee is still wanted in every build configuration, so that no such scene is left without its dimming turned on.

Right now a constexpr function, everyKeptFrameIsSetUp, walks sceneTimeline and returns false if any entry has keepsPreviousFrame set while its setUp is nullptr. A static_assert sits on top of it. Comparing a function pointer stored in the table against nullptr needs the address to be a constant expression. A sanitized build does not treat function addresses as constants, so the assertion cannot be evaluated there and the build breaks. I could try to keep it compile-time under some guard, but then the sanitized configuration would silently skip the check.

Instead I am dropping the helper and the static_assert from this header and moving the rule into the SceneTimeline tests. The test loops over the same entries and uses EXPECT_NE on setUp for each entry that keeps its frame, streaming entry.name so a failure says which scene is missing its set-up. I also keep the explanatory comment, so the reason for the rule stays next to the check. This runs the same in every configuration.